Picking a trainee in tests is only possible from the exam window's tests, through their own local helper. Other windows also open the trainee picker through a choose button, and their tests need the same pick. This should be shared test support so the steps are written once.

Today the exam tests' fixture has a `pick(ExamForm&, int)` that registers a modal script for "SelectForm". In the picker's DataGrid1 it looks for the row whose first column equals the ID, then clicks and double-clicks that cell. If no row matches it adds a failure. It then clicks the form's Cmd_Select and forgets the script. Only the button is tied to ExamForm, so I am moving the body into the shared AppFixture as `PickTrainee(QAbstractButton *chooseButton, int id)`, and `pick` becomes a one-line call to it.

Taking the button, not a form type, lets any opener use it. In the header a forward declaration of QAbstractButton is enough. The fixture's source needs QTableView, QTest and SelectForm.h. The "no trainee" failure and the Forget after the click have to stay, so that a missing ID fails loudly and a later modal is not answered by a stale script. The existing exam tests should still pass unchanged, which pins the behaviour down.